Random sentence reading tells the pupil only whether a sentence was recognised: the line is highlighted and the recording plays. It gives no word about how well the sentence was pronounced. Word reading now reports a score and a per-sound breakdown, so sentence reading should report the same after each recognised sentence. The pupil should also be able to hear the model recording of that sentence again on demand, after which listening resumes. A recogniser entry that does not belong to the current offer must be treated as a failed attempt and never indexed.

Today `OnAttempt` parses the recogniser output, matches it against `writer_.NormalizedTargets`, highlights the matched line and looks the raw sentence up in `app_.playScript.sentences.fgnSentences`. It then plays from `sentenceStart_` and starts `kTimerRandomPlay`. The `ListeningCycle` is built with default `Options`, so no pronunciation judgement is asked for. The only guard on the match is `index < 0`. An index at or beyond the end of `writer_.RawTargets` would still be used to read `RawTargets[index]`.

Word reading has moved to reading its judgement straight from the hit line through `ParseSpokenJudgement`, with `scorePronunciation` turned on. Sentence reading can take the same route. I turn on `scorePronunciation` for this cycle, keep the parsed line rather than discarding it, and feed it to `ParseSpokenJudgement`. The summary from `JudgeWordReading(judgement).line` goes into the pane as a result line, and `JudgedWordsHtml` renders the per-word, per-sound detail. This reuses the scorer and renderer word reading already uses, so both modes grade alike. I write no separate sentence scorer. If the judgement has no words, I show only the summary line and skip the HTML.

For the model, I add a play action that is inert unless the practice mode is random reading, `found_` is valid and a player exists. It first stops the cycle, so the recogniser does not listen to the model, and clears the listening state. It then sets `playCount_` to `SentenceRepeatCount - 1`, so exactly one repeat remains. It plays from `sentenceStart_` and restarts `kTimerRandomPlay`. My intent is that the existing play-timer path then rewrites the offer and restarts the recogniser; I still need to confirm that path does so once `playCount_` is used up. The button is shown only when `found_ >= 0` and there is a player. `Stop` hides it and resets `found_` to -1, so a button left from the last session cannot replay a sentence.

Edge cases: an entry from an older offer may match an index outside `RawTargets`. The bounds check now routes it to the inaccurate notice and `ListenAgain`. A sentence that matches but is not found in the script still gets its judgement shown, but the button stays hidden. Beyond this file, the pane's view probably needs a way to show and hide the model button. It also needs a way to append HTML results, and `AppendResult` must accept the segment list used here, probably text with a flag. The button has to be wired to the new action, and the recogniser files may need the words file that word reading's tests now pass.

Tests should pin down these points:
- A recognised sentence produces a judgement with words and a summary line in the result area.
- An out-of-range index gives the inaccurate notice and relistens.
- After `Stop`, the model action does nothing and the button is hidden.
- Playing the model plays once and then listening resumes, without the recogniser hearing the playback as an attempt.